When a client learns a table's key orders by opening it, it reads the server's answer from shared session state after the request returns. Anything that runs in between, such as an error handler or a nested request, can overwrite that state. The open answer, including its refused flag and payload, should be checked against the reply to this request only.

Today LearnOrders calls ExecCmdDone for REQ_OPEN_TABLE. It then calls AnswerFlags() to test OpenRefused and ReceivedAnswer() to parse the OpenAnswer. Both read whatever sits in the session's receive buffer. That is fine only if nothing else touched the buffer after our exchange. The request path can run more than our own send and receive: watching the area, the key-columns refusal, and error handlers. So the buffer holding our reply is not guaranteed. The fix is to have the request hand back its answer as a value. That value, Exchanged, carries a result, the flags and a frame. Callers then read from it, the way Lock, Unlock and the flush path are being moved over.

Here I switch to Exchange and return e.result if it is nonzero. Then I test e.Has(OpenRefused) and parse e.Frame(). The dataColumns check against columnCount stays, and so does MalformedAnswer. A test should make sure a refused open still yields MalformedAnswer, and that the parse uses this request's frame even after another exchange.